When a file is made anew in place of an old one, such as a rewritten databank or a restarted service log, it should be open to the same people as the old file from the moment it exists. Today its permissions are fixed up only after it is created, or they come from a file that may already have been moved or deleted. The host environment should support taking permissions from a file that is still there, before it goes away.

Right now the host environment copies permissions after the fact with CopyFilePermissions, from one path onto another, and OpenForAppendLike takes a model path and reads its mode while opening. Both need the model file to exist when the new one is made. That fails where it matters. The databank is moved aside to its swap before the new file is opened. The service log is deleted or rotated before its next line is written. A copy done after creation also leaves a stretch when the new file has the default mode. So I am switching to reading permissions as a value first, with FilePermissions, and passing that value to OpenForAppendWith. ServiceLog keeps the value across Start, and the databank rewrite reads it from the swap. With that in place, CopyFilePermissions has no callers left and can probably go.

The Windows test currently exercises CopyFilePermissions and checks that it reports kFileNotFound for a missing source. I am renaming it to TheReadOnlyMarkIsSeen and keeping the read-only detection on ro.txt after owner_write is removed. It should also check that rw.txt still reads as writable, since nothing touches it now. The missing-file check moves to FileReadOnly on a nonexistent path, which should raise kFileNotFound. The host test separately pins the same error for FilePermissions.